Giving one finding, such as a re-check result with a comment, to several stored bags or runs currently means adding it one bag or run at a time. If a write fails partway through, some bags or runs end up with the finding and others do not. We want a single call that gives the same finding to a list of bags or runs. Every row should be stamped as made now by the current user, and a failure should write none of them.

Today addBagFinding and addRunFinding write one row each through addFinding. The caller supplies the bag or run, the result code and the comment, and the handler stamps the time and user. A caller looping over several IDs gets one commit per row, so a refusal on the third row leaves the first two in place. I'll add a template, addFindingToAll, with two thin public wrappers. It takes the owning column as a member pointer, so bag and run findings share a single body. It checks the table and opens one TSqliteTransaction. It stamps TIME_CREATED and CREATED_BY once, so all rows carry the same time. Then, for each ID, it resets ID to 0, sets the owner and calls insertRecord. It returns early on failure, which probably lets the transaction roll back, and otherwise it finishes with commitVersion. The finding's own bag or run ID is ignored.

The begin-check-and-report block already appears in modifyRecord, addProduct and addRun. Rather than copy it a fourth time, I'll pull it into transactionBegun, which takes the failure code, and use it in all of these places. The test should give one finding to bags 7, 8 and 9 and check that the three rows carry the owners, the result, the comment, the stamps and a real fingerprint. It should then make an insert trigger refuse run 3 and expect the call to fail with the insert error code and leave zero rows. A later call with runs 1 and 2 should succeed.